Recovering an ECDSA private key from its shares currently looks only at the shares themselves. It never considers whether they came from every party of the sharer. Signatures already take that into account. For keys, a full set of shares is accepted even when the holders do not cover every party of the sharer. Key recovery should refuse such input, with the same "could not be recovered from shares" error, so that keys and signatures follow one rule. The existing tests need to reflect this.

Today encrypted_values_to_ecdsa_private_key takes only the copies. The TreeUnmasker passes holders.is_every_party() to the signature recovery but not to the key recovery. So a key rebuilds whenever all shares of one dealing are present, even if the parties holding them are not every party of the sharer. I want the key path to receive the same flag, and to refuse recovery when the flag is false. That error should be the existing "EcdsaPrivateKey could not be recovered from shares" message. I'm not adding a new one, because callers and tests already match that text.

Inside the recovery function, a complete dealing should only count when from_every_party is true. An incomplete dealing still fails either way. The type check should come first: a copy of the wrong kind, such as a StoreId, keeps reporting "invalid type: StoreId" whether the flag is true or false. Another option would be for the unmasker to reject before calling recovery. Putting the flag in the function keeps key and signature recovery symmetric, and it means any other direct caller has to state the fact explicitly. Those callers probably need updating and still need a look.

In the EcdsaRecovery test I'll wrap the call in a small lambda that takes the flag. These cases should be pinned:
- all three shares with the flag true recover the key;
- all three with the flag false are refused;
- two shares with the flag true are refused;
- the mixed set gives the invalid-type error under both flag values.

Unmasking-level tests should also cover a key dealt among two parties but handed to a sharer of three.